Tests that load the overlay bundle share its process-wide state. Weather memory cache entries and the "colours help already shown" flag carry over from one test to the next, so results depend on test order. Each test should be able to start as in a fresh process.

The bundle already exports test hooks with C linkage and default visibility. One installs the overlay seams and overrides the API clients, another takes the overlay reports. Nothing lets a test forget what earlier tests left behind. WeatherMemoryCache::instance() is a singleton that only grows through store(). The colours-help flag g_colors_help_shown is an atomic that, once set, suppresses the automatic help for the rest of the process. DialogsTest works around this with a comment asking for a fresh process flag. I'll add an exported reset entry point next to the existing ones. It calls a new mutex-guarded WeatherMemoryCache::clear() and an internal reset_colors_help_shown() that stores false.

Resetting inside the seam installer would couple two concerns. A test may want to install seams without wiping the cache, so a separate symbol is cleaner. The test header needs a matching function-pointer typedef and symbol-name constant so loaders can look it up. DialogsTest should call the reset in its constructor. That lets ColorsHelpShowsOnceUnlessAskedFor check that the first automatic request shows the help and the second does not, whatever ran before. A cache test should check that size() is zero after clear().